When the lab tool's `run` command starts a job program the way the job manager would, it passes `-jt token-7` as the job token. The job's own processes parse their token, and they cannot parse this placeholder. `run` should pass a real job token for the job in the format those processes read, identifying this job and its first attempt. Lab runs should then behave like real ones.

Today the run command builds the `-jt` argument as "token-" plus the job id. The `RunStartsTheProgramAsTheJobManagerWould` test pins that in the recorded argv. No part of the job program that reads its token can make anything of it. That defeats the point of running the program "as the job manager would". The token should be a proper colon-separated job token: job id, commcell, attempt and phase. For job 7 the expected argument becomes "7:2:1:4". The other arguments (`-j`, `-a`, `-t`, `-d`, `-cn`, and the passthrough after `--`) stay exactly as they are. Making the code change is mostly a matter of where the tool formats the token. The commcell and phase values it fills in probably need a look, to confirm they match what the lab's job manager would hand out.

I don't want the test to only compare strings, because a string compare could go on agreeing with a malformed token. So I'll include `platform/jobclient/JobToken.h` and run the expected token through `parseJobToken`. The test then asserts that parsing succeeds, that the job comes back as 7, and that the attempt is 1. That ties the lab tool to the same parser the job's processes use. The rest of the test is unchanged: exit code 2 for a process that ends without an outcome, the pending message, and the stream reservation.